When a content-style handler is assigned to a grid's styles object through SetOnGetContentStyle, the view is only told that a property changed. Cells already laid out do not pick up the handler's look, such as the yellow content colour. Assigning the handler should also make the view re-measure so existing cells reflect it.

Right now, calling SetOnGetContentStyle on the styles object records one notification on the view, vcProperty. The test in StylesTest expects exactly that. A handler that hands back a style can change colours and fonts, and probably metrics too. So signalling only a property change is not enough for cells that were already laid out. The view keeps its cached sizes and looks, and those cells do not take the handler's look. I want the setter to raise vcProperty first and then vcSize. Then the view re-lays-out and the cached cells pick up the handler's style. I am keeping the property notification rather than swapping it out, because other listeners probably rely on it. The setter code still needs a look to confirm where the notifications are raised.

The test should fix the exact order: vcProperty, then vcSize, and nothing more. It should also keep the existing colour checks. Row 1 comes from the handler's clYellow, and row 3 keeps clBlue.